A local folder that holds a symlink into a network share freezes the window when that share stops answering. Starting the application in such a folder, or loading, generating and saving a file beside the link, waits on the dead share, although only the local disk is needed. The link should still be listed and marked as not answering, and everything local should go on at once. A second case: if a hung share is lazily unmounted and mounted again at the same place, the window should ask the new mount and show it, instead of staying stuck behind the old request.

Today every request from the window is sent to a worker chosen by `drives_.volumeOf(path)`. That function looks only at the path as written. A link in a local folder that points into the share is therefore counted as local. When `readFolder` meets a link or an entry of unknown type, it follows it through the system, so one hung share blocks the local disk's worker. Everything queued behind that worker then stalls: the start-up listing, load, save and the change of folder. The worker also seems to be tied to a volume's name and not to the mount that exists now. Once a share hangs, a fresh mount at the same point is probably still routed to the hung worker.

The product side will send requests by path. The path is followed part by part against the current mount table, and the worker is chosen for the volume where the path really ends. A link that crosses onto another volume is listed and left for that volume's worker to decide. The other way would be to time out link checks on the local worker. I am not doing that: the local worker would still stall for the whole timeout, and a hung syscall can't be cancelled anyway. In this file, my job is to pin down both behaviours with the slow FUSE helper the suite already uses.

The mounting code in `initTestCase` has to serve a second mount, so I pull it out into `mountShare(fs, control)`, which starts `SLOWFS_PROGRAM` on `share_` with a given control file. For that I split `mounted` so that `mountTable()` returns the raw `/proc/self/mountinfo`. `mountShare` records the table before it starts the process, and it waits until the point is mounted and the table differs from that record. This guards against a match left over from the earlier mount at the same place, so the wait ends only once the new mount has appeared.

The first test is `aLinkIntoADeadShare`. FUSE keeps names and attributes for about a second. So the link `Partage` points at a folder `cible` that no earlier test touched, which means only the share can say what it is. With the share set to "hang", opening the window must take under 2000 ms. The test then checks that:
- the window shows `local_` with `Partage` listed and only `demi.dat` offered;
- `Partage` turns into "Partage (ne répond pas)" within 10000 ms;
- load, process and save into `local_` work, giving exactly the 31-point message and the `entier_exemple.dat` contents;
- entering `autre` works;
- the worst stall stays under `bar_`.

Then the share answers again, and entering the link must list `loin.dat`. A scope guard removes the link, the folders and the saved file.

The second test is `aShareMountedAgain`:
1. Select the share while it hangs and wait for the drive entry to be marked.
2. Go back to the local drive and detach the share with `umount2(..., MNT_DETACH)`.
3. Mount a new instance at the same point, driven by its own control file `controle-2` set to "0".
4. Put `de-nouveau.dat` into the backing folder and select the share again.

The window must settle, show `share_`, list the file, clear the mark within 5000 ms and keep every stall under `bar_`. The hung first instance must not block any of this.

Cleanup needs care. The scope guard detaches the second mount and kills its process only if it is still running, so calling it twice is harmless. Before remounting for the remaining tests, I reset the window, set the control back to "0" and kill `fs_`; killing `fs_` lets the kernel release the hung request. Then I remount `fs_` through `mountShare` on `control_`, so later tests find the share in the state they expect.